On systems where the USART bridge is not supported, `velquor-cli help usart bridge` describes the bridge as if it works. The only hint comes later, when running the command fails. The help for that command should say up front that the bridge is unavailable here, and why. The explanation should use the same wording the refusal uses, and it should be laid out like the rest of the help text. On systems that do have the bridge, the help should stay exactly as it is.

`HelpText` builds the bridge topic from a fixed string: usage, a description of the pseudo-terminal, "Settings as for 'usart send'." and then the common options. Nothing in it depends on the platform. The bridge code is getting a `BridgeUnavailableReason()` that returns an empty view where the bridge exists. The command runner will print that reason and exit with `ExitUsage` when it is not empty. I want the help to draw on the same source. I could put an `#ifdef` with its own sentence in the options file, but that would let two texts drift apart, so I'll include "cli/Bridge.h" and ask it instead. When the reason is empty, the note is an empty string and the help output is byte-for-byte unchanged.

The reason is one sentence of unknown length, and the rest of the help is wrapped by hand to stay under 80 columns. So I'll add a small word-wrapper in an anonymous namespace. It breaks only at spaces and fills lines of at most 79 characters. A single word longer than that stays whole on its own line. Every line ends in '\n', and a blank line goes before the note. A newline inside the reason would not be recognised as a break, so the reason should stay plain one-line prose. A test should check that the help text is identical when the reason is empty. Where the reason is set, it should check that every line of the note is at most 79 characters and that the words are unchanged.